The two allocation-cost tests, one for sending a broadcast frame and one for draining received batches, each repeat the same opening and closing. Each skips when the sanitizer owns the allocator, creates an error capture, a peer socket and a node on the namespace address, and ends by stopping and destroying the node and checking that no error was reported. Because the cleanup sits at the end of each test body, a failed assertion partway through leaks the node and skips the error check. I want this shared setup and teardown in one place, so that cleanup and the no-error check always run and new cost tests are easy to add.

Right now both tests are plain TEST bodies. Each opens with `using namespace beamtest`, the `kCountsAllocations` skip, an `ErrorCapture`, a `UdpSocket peer(true)` and an `artnet_new` followed by ASSERT_NE. Each ends with `artnet_stop`, `artnet_destroy` and an EXPECT that `errors.messages` is empty. gtest's ASSERT macros return from the test body. So any fatal failure after the node exists, such as `artnet_set_port_addr` or `artnet_start` not returning ARTNET_OK, returns early. The node is then never stopped or destroyed, and the error check never runs. That leaves a node bound on the address, and it hides any library error that might explain the failure.

I'll move this into a fixture. SetUp does the skip and creates the node, and TearDown stops and destroys the node if it exists, then checks the errors. gtest runs TearDown even when the body fails fatally, so cleanup always happens. I could instead write a small RAII wrapper around the node inside each test, but the error check and the skip also repeat, and a fixture holds all three together. I'll make `SendCost` and `ReceiveCost` aliases of the one fixture and use TEST_F. That keeps the suite and test names the tests have now, so filters and reports stay the same. The `using namespace beamtest` moves up to namespace scope, since the fixture's members need those names.

There are some edge cases. GTEST_SKIP inside SetUp skips the body, but TearDown still runs. That is why `n` starts as nullptr and TearDown guards on it. With the node null, the errors EXPECT still runs, which is fine because nothing has been reported yet. If `artnet_new` fails, the ASSERT in SetUp stops setup, and TearDown finds a null node. Member order matters too. `errors` is declared before `peer` and `n`, so it is built first and destroyed last. That should let it capture anything `artnet_destroy` reports inside TearDown, though I should check how `ErrorCapture` hooks the handler. The peer socket now uses brace initialisation as a member.

The test logic itself stays the same. I only take out the repeated setup and cleanup. The tests still prove what they prove now: one datagram per frame with no allocation, and zero allocations across the drain. To be sure the change works, I'd check that a deliberately failing assertion still gets a clean teardown and that a skipped run still passes.